The starter filters Brighten, Darken, Contrast, Threshold, Noise, Sepia and Tint have their strength fixed inside the file. Today the only way to get a different amount is to edit the file by hand. Each of these filters should expose one adjustable parameter that can be set when the filter runs, including from the command line with `--set NAME=VALUE`. Its default must reproduce exactly the pixels the filter gives today, so that existing results stay the same. Threshold's shipped file should also become exactly what the compiler produces from its source, like the other starters.

At present this test file has two checks. The first compiles the shipped sources of eight filters and requires each result to match its shipped .fil byte for byte. Threshold is left out of that list because its shipped file stops early with "end", which the compiler never writes. To cover it, the ThresholdSource fixture copies the shipped Threshold.fil into a program folder and compiles Threshold.flt beside it. It registers both in Filters.ini, loads the library, runs each on a 15×15 ramp, and requires identical pixels with at least one black and one white pixel present.

Giving Threshold a parameter means regenerating its shipped file from source. After that the shipped file is compiler output, so Threshold simply joins the byte-comparison list. The separate equivalence fixture then has nothing left to prove.

What does need proving is the new promise: with their defaults, the seven parameterised filters compute what the fixed versions did. I'll keep the old unparameterised .fil files in a folder beside this test, tests/compiler/unparameterised. A new ParameterDefaults fixture runs each old file and each shipped file on the same picture and compares the pixels.

Going through the program folder and Filters.ini would be heavy for fourteen runs. Instead I'll decode each file directly with DecodeFilterFile, which is why FilterDecoder.h is needed. I'll place the single FilterRecord into State.FilterTable with FilterCount 1 and call ApplyFilter at index 1. Every program gets the same name, "Under test". Parameter choices appear to be looked up by filter name, so a name with no stored choices should fall back to the defaults, which is the case under test.

The picture has to exercise every filter meaningfully. I'll use a 63×63 document filled with channels that vary along both axes, so thresholds and contrast land on both sides of their pivots. I'll also fix PrimaryColor, since Tint probably reads it, and FixedRandomSeed, so Noise is deterministic and its two runs can be compared at all. After each comparison I'll decode the shipped file again and require exactly one parameter. Otherwise a filter that silently kept its fixed amount would pass the pixel check trivially.

Other places have to follow the regenerated files. The compiler may now leave "nop" lines where it reserves slots. The shipped-library check that no slot after the des line failed to decode therefore has to read the file and skip lines that are literally "nop". The dump test used Threshold as an example of a filter with no empty slots. It should switch to Brighten and expect the "# parameter Amount: r50, 0 to 255, default 40" line ahead of the slots. The runtime needs a test that parameter registers start at their default or chosen values identically on both execution paths. The command line needs `--set` parsing, with exit code 2 and messages that name the parameter and its range for bad values, unknown names, filters without parameters, and malformed settings.